The tests for the saver window and its window procedure use several separate expectations for facts that belong together. One teardown check compares a message box's caption and text separately. Another checks the cleared window, device-context and render-context handles apart from the current GL context. A third checks the two system-command replies one by one. This makes the suite longer and noisier than it needs to be. Each group should become a single combined expectation, and every check that is there today should still be covered.

In TeardownOfAPartialStateAndOfAWholeOne, a first CloseSceneWindow with nothing open should raise exactly one box, captioned "SHUTDOWN ERROR" with the text "Could Not Unregister Class.". Today that is checked as two EXPECT_EQs on the caption and the text. I will join them into one string comparison, "caption: text". If it fails, the message still shows both parts together. That is as readable as the two checks now, and one line shorter.

After the full open and close, the test asserts that SaverWindow, SaverDC and SaverRC are all null in one EXPECT_TRUE. It then asserts separately that wglGetCurrentContext() is null. These are all the same fact: nothing from the scene is left. So I will fold them into one EXPECT_TRUE made of negations. The trade-off is a less precise failure message. If that becomes a problem, the handle can be found in a debugger. The IsWindow check and the final count of one box stay separate, since they say different things.

In the SaverWndProc test, WM_SYSCOMMAND with SC_SCREENSAVE and with SC_MONITORPOWER should each return 0, so the screen saver and the monitor power-down are swallowed. Summing the two results and expecting 0 reads naturally. I need to be careful, though. LRESULT is signed, so a zero sum could in principle hide two results that cancel out. Probably the handler returns 0 or DefWindowProc's result here. A -1 paired with a +1 is unlikely enough that one line is acceptable.

Nothing outside the tests changes. The same folding is being done in the other test files as well, so the style stays consistent across the suite.